The chart redraw benchmark figures are noisy. On a shared machine, other processes slow down some runs, and the median still shifts from one run to the next. The memory figure for the largest chart can also come out too low when it is measured after the smaller charts. The figures should be stable and repeatable enough to compare across runs.

Right now Bench::medianMilliseconds times each call of the work with steady_clock and collects the durations in a vector. It sorts them and returns the middle element, or 0 when there are no runs. The median filters out single outliers. But when the machine is busy for a longer stretch, many samples get slower together and the median moves with them. Interference from other processes only ever adds time, so the shortest run is the closest estimate of the real cost. I'm replacing the median with a running minimum and renaming the function to bestMilliseconds so the name says what it returns. Sorting is no longer needed, so the vector and algorithm includes go. With zero runs, best stays at 0 and the function still returns 0. The first iteration sets best unconditionally, so no sentinel value is needed.

The callers in measureRedraw need updating. The redraw now takes the best of 20 runs, and the naive plainCurve path takes 5 runs at a million points and 20 otherwise. I'm also reversing the count loop to start with the largest chart. That way its memory figure is not lowered by memory the smaller charts gave back. A test should check that the function returns the minimum of the measured durations and returns 0 when runs is 0.